Idle POP3 sessions get dropped by servers that time out quiet connections, so after a pause the next command fails. The program should keep an idle session alive by sending NOOPs at an interval the user can configure. It should default to 240 seconds, and zero should turn it off. The interval must be saved and loaded with the other settings. Stores written by older versions, or stores whose reading stops early at an unreadable value, must still pick up a stored interval when there is one, and otherwise fall back to the default.

The settings tests pin three things. kSaveOrder gives the exact order in which a save writes values, ending at SwitchClient. Changed() builds a record in which every value differs from its default. Same() compares two records field by field. keyCutAfterLayout writes a store with a gap after Layout. Loading stops at the first value it cannot read, so ShowDate, which sits after the gap, keeps its default, and the window sees "checks 1 0", "attach " and "normal 1 2 300 200".

The new KeepAlive field (default 240, 0 meaning none) could simply go at the end of the last group. But then it would fall inside the chain that the first unreadable value cuts short. Stores written before it existed, or cut stores, would lose a stored interval for no reason. So the loader reads it on its own after the chained values, and a missing or unreadable entry keeps the default. A save writes it after the last group, but a first run does not write it. The tests have to follow that. KeepAlive goes last in kSaveOrder. Changed() gives it 30, which differs from 240, so a round trip proves it is really stored. Same() compares it, or a lost value would pass unnoticed.

The important case is the cut. In keyCutAfterLayout I write KeepAlive as 60 after the gap and expect 60 back. That shows it is read independently even though ShowDate, also after the gap, is not reached. The window call list must stay the same, since the extra read should not add any window calls. The first-run test probably needs a look to confirm that KeepAlive is not among the values a first run writes.